Velocity and slowness curves whose unit Brimel does not recognise are quietly read as m/s. The command line only refuses a known unit that is not accepted; a curve with no unit, or one spelled "µs/ft", "microseconds/foot" or "m/sec", goes through unasked. The loader also knows fewer spellings than the curve picker, so the two can disagree about the same file. One shared recognition is needed that covers the common spellings, including micro signs. Where a unit is still unknown, the user should get a clear refusal or a question naming the curve, never a silent m/s reading.

Today `RecognisedVelocityUnit` runs the text through `Lookup` with a fixed table of seven spellings: US/F, US/FT, USEC/FT, US/M, M/S, FT/S and KM/S. The existing tests show it already ignores case and surrounding blanks. Anything else yields nothing. The curve picker keeps its own, longer list, with USEC/F, US/FOOT, FT/SEC, FPS, KM/SEC, MPS and so on, so loading and picking can disagree on one file. On the command line, `RequireVelocityUnits` skips any curve whose current unit is empty. An unknown unit therefore passes as if it were accepted, and its values are taken as m/s. That silent pass is the real fault, and the narrow table makes it common.

I don't want to keep growing a table of whole strings. The spellings multiply: micro sign or Greek mu in UTF-8, a lone Windows-1252 0xB5, "micro s/ m", "usec", "microseconds", FOOT or FEET. So I build a key first. It is upper case with all blanks removed, and the three micro forms become "U". Then I parse it. USPF, USPM, MPS and FPS are matched whole. Otherwise the key must hold exactly one slash with both sides filled. A top of U or MICRO followed by nothing, S, SEC, SECOND or SECONDS, over a foot or metre word, is a slowness. A metre, foot or km word over S, SEC or SECOND is a velocity. Everything else stays unknown, including ms/ft, s/m, ns/ft, "mus/ft" and "us/ft/s", because guessing wrong is worse than asking. The result is one of the converter's names, and I look up its index in `FromUnitNames()`. Every name I return is in that list, so the find never falls off the end. The picker's `VelocityUnitIndex` then just calls `RecognisedVelocityUnit`, and its private list goes away.

Some edge cases need care. Each byte goes through `unsigned char` before `isspace` and `toupper`. The two-byte micro checks need a bounds test on the following byte. A bare "µ/ft" or "u/ft" counts as microseconds per foot, because the empty suffix is allowed. A 0xB5 that is really a UTF-8 continuation byte of some other character would also become U. That probably never happens in a unit field, and the parse would still have to succeed afterwards.

Next, the refusal. I move the message building out of the CLI into `VelocityUnitRefusal`, so the check lives next to the unit data and can be tested. It returns "" when the current unit is accepted. For a known unit that is not accepted it keeps the old wording, ending with "convert it with --vp-unit us/ft:m/s". When the current unit is empty it no longer passes. It names the curve by mnemonic and says either that it "has no unit" or that it is in a quoted unit "Brimel does not know". It then tells the user to state the unit with `--vp-unit FROM:` plus the first accepted unit, and lists the FROM choices.

Stating the unit needs a way through for m/s:m/s, which converts nothing. The CLI therefore has to record the stated unit even when the conversion code is None. The GUI should likewise ask what unit a new Vp or Vs curve is in when it is unknown, and note that its values are read as m/s if the user declines. The header comment on `RecognisedVelocityUnit` still lists only the old spellings and probably needs refreshing.

The tests should pin every accepted spelling to its index: 0 for us/ft, 1 for us/m, 2 for ft/s, 3 for km/s and 4 for m/s. That includes the three micro encodings, FOOT and FEET, microsec and microseconds, uspf, "micro s/ m", m/sec, F/S and km/sec. They should also pin the rejects: ms/ft, s/m, ns/ft, "us/", "/ft", "us/ft/s" and "mus/ft". The refusal needs cases too: no unit, an unknown unit, a known but unaccepted unit, and an accepted one that returns empty.